With the software renderer, some rotated pictures still have their rotated tiles built during play. That covers the maple leaves, the river lights, items, the player's shots, the hit sparks and the petals. Mirrored rotated sprites keep a second set of tiles built on first use as well. When one of these first appears at a new angle, the frame stalls. Every picture drawn rotated in large numbers should be fully prepared before play, so that no play frame rotates a tile. Any other rotated picture should still be drawn correctly.

Today each ImageRecord holds two RotationCache pointers, one plain and one mirrored. Tiles are rotated one angle step at a time, either ahead of play or the first time a step is drawn. RotateIntoTile flips the source x step when mirror is set. Only bullets, the player's balls and the snow are prepared at load. The maple leaves and river lights were left to build as they turn, because preparing them ahead was judged too costly. Items, shots, hits and petals build lazily too, so a busy phase or a bomb can rotate tiles mid-frame. I will prepare every picture that is turned in numbers: items, maple leaves, the catalogue's shots and hits, and petals at load, and the river lights at stage start. The mirrored cache goes away, so the record keeps a single rotation pointer and FreeRotationCaches becomes FreeRotationCache.

DrawPreRotated then returns 0 when tiles were not prepared ahead, not only when the image is too big. The caller falls back to triangles, which handle mirroring and rare rotated pictures, instead of building tiles on first use. The record initialisers in the image loader and FreeImage have to follow the header. Memory for the leaves at every step still needs checking, and the fallback drawing in draw.cpp needs a look. The test should count the tiles of every image after loading and stage start. After busy phases with a bomb, that count must be unchanged, and each listed picture must have tiles ready.